SoundEngine::Term refuses to run on the bank thread or inside an audio pass. Called from a bank callback that runs on some other thread, it still tears the engine down and frees the bank manager while that manager is running the callback. Term should refuse there too, log an error, and leave the engine running.

Today Term bails out when g_pBankManager->IsBankThread() is true or when CSnAudioMgr::InAudioPassOnThisThread() reports an active audio pass. That misses a case. CSnSoundBankManager::CallCallback can run a user callback on a thread that is not the bank thread; with QueueCommand going straight to ExecuteCommand, that is probably the caller's thread. Code under the callback, such as a command, an unload's end or the cookie set, keeps using the manager after the callback returns, so Term there frees something still in use. A thread check cannot see this. I'll keep a thread_local depth counter that an RAII scope raises around each CallCallback, so nested callbacks count correctly, and have Term also refuse when that count is nonzero.

The error text widens to name the bank-callback case. The existing BankThreadTest that matches on the log needs its expected substring updated. A new test loads a bank with a callback that calls Term. It should pin down that g_pBankManager survives the call, that an unload queued behind the load still succeeds, and that the event is gone afterwards.